Undo and redo of a link annotation edit can change the wrong link. If the edited document is closed and another one is shown that has a link with the same annotation ID, undo or redo changes that other document's link. It should change nothing unless the edit's own document is still the current one.

This command base keeps the UI context and the annotation ID, but nothing that names the document. Apply calls FindLink against whatever view is current, using the stored page index and ID. FindLink takes the current view's document. Annotation IDs repeat between documents, so after a close-and-reopen, or with another document shown, the lookup succeeds and Restore writes the old state into an unrelated link. Looking the link up afresh already handles a removed link. What is missing is knowing which document the edit belongs to.

I'll record the current document's key when the command is constructed, keep it in a member, and pass it to FindLink. FindLink then returns an empty lookup when the current document's key differs. Keeping a raw document pointer would dangle once the document closes, so a key is the better choice. The documentKey parameter defaults to null, so other callers of FindLink are unaffected. The edit dialog also needs the same check when it saves. Tests should cover three cases: the link removed, the document closed, and another document shown holding the same ID. In each case undo and redo must leave the link untouched.